The test that checks errors force at most one log flush per second relies on real sleeps of 300 ms and 900 ms. This makes it slow, and on a loaded machine it can be flaky. The test should check the one-second spacing exactly at the boundary, without waiting on wall time, and still cover the same behaviour.

Today reportError keeps a static QElapsedTimer. It forces store.requestFlush() when that timer is invalid or at least 1'000'000'000 ns have passed, and then restarts it. The only test hook is resetErrorFlushClock, which just invalidates the timer. So the test has to sleep with QThread::msleep, and it can only check "well before" and "well after" a second. It cannot check the exact edge. I'll make the time source injectable: a std::function returning nanoseconds, which falls back to std::chrono::steady_clock when empty. The last-flush time is kept as an optional, so "never flushed" stays distinct from any particular clock value.

Setting the clock also clears the last flush. That replaces the reset hook, and the header comment has to say so. The test will pin the boundary on an injected clock. Starting at an arbitrary 5 s, the first error flushes. At +999,999,999 ns the next error does not flush, and one more nanosecond does flush, because the comparison is strictly less than a second. The test restores the default clock at the end. That way later tests don't capture a dangling reference to its local.